If the boot ROM has taken a few stray bytes after answering a start packet, the boot load never gets going. Those bytes could come from another host talking at the ROM's speed, or from line noise. After them the ROM frames every later 16-byte packet shifted, so each start packet the tool sends gets a whole answer about something else. Because the tool keeps sending start packets back to back, the ROM never clears its partial packet. This happens both with and without `--wait-board`. The run should recover on its own and boot the board, sending the start message only once.

Today `ProbeBootRom` treats a full answer that is not about `START_CMD`, or is not an ACK or NACK, as silence, and returns `kSilent` straight away. `ProtocolCB::StartQEXZOLK` works the same way. Each round sends a start packet, reads with 10 ms timeouts, and on a miss counts the round and returns false, so the caller can try again. Neither path ever leaves a gap on the line. A boot ROM drops a partial packet only after a second without bytes. A host that retries at once therefore keeps the ROM shifted for good. The stray bytes themselves cannot be avoided, but the host can stop feeding the misalignment.

The fix is to stay quiet for a while once the answer shows the ROM is misframed. I'll add one shared constant, `kBootRomResyncMs`, next to the packet sizes, with a comment explaining the one-second rule. I'll set it to 1500 ms so there is margin above that second. The probe path sleeps that long before it returns `kSilent`. In `StartQEXZOLK` I'll track a `misframed` flag. It is set only when the answer was not damaged, a full `kCbPacketSize` was read, and `param[0]` is not `START_CMD`. The sleep goes at the point where the round gives up and returns false, after the repeated-message logging.

Other options are worse. Flushing the host side does nothing about bytes the ROM already holds. A fixed delay on every round would slow down the ordinary case of waiting for a reset board, which polls ten times a second. Sending padding bytes to realign the ROM would mean guessing how far it is shifted. Sleeping only on evidence of misframing leaves the normal path as it is. Damaged or short reads must not set the flag, because those are noise or a board that has not started, not shifting. The flag is never reset inside the loop, which should be fine, since the sleep only happens once the round is already lost. `SleepMs` comes from `support/clock.h`, and I'll include that header in the probe file.

The test opens the sim's pty directly at 57600 raw and sends a start packet, a 16-byte buffer with the magic in the first four bytes. It waits up to five seconds for exactly 16 + 18 bytes, the answer plus the banner. Then it writes four stray bytes and keeps the fd open so the ROM holds on to them. Next it runs the tool with the zolk and hsm images, once plain and once with `--wait-board`, using a 30 s timeout. It should pin down that the run exits 0, that "Complete to send start msg\n" appears exactly once, and that "Complete ZOLK\n" appears.

The test needs `fcntl`, `poll`, `termios`, `unistd` and `chrono`. It closes the fd only after the run, because closing it early might reset the ROM's state and hide the bug.